The simulator's synthetic ranges have no ionospheric delay, so a receiver that applies the broadcast Klobuchar correction sees ranges that do not fit. Users want an --ionosphere switch that adds the broadcast delay from the ION ALPHA / ION BETA in the --nav header. It should be refused clearly when that header lacks the coefficients.

Today Run::Prepare loads the navigation file, takes its DefaultStart, and builds the Scenario from the ephemeris source, site, start and SNV interval only. Nothing reaches the scenario that would let it delay the ranges. NavigationEphemerides now keeps the whole parsed NavigationData, and Ionosphere() returns its Klobuchar parameters when the header has both ION ALPHA and ION BETA. Scenario takes an optional pointer to those parameters. I check right after loading: if --ionosphere is set and Ionosphere() is empty, I fail with "<navPath>: has no ION ALPHA and ION BETA for --ionosphere". That way the error names the file, and I never dereference an empty optional.

When I build the scenario, I pass a pointer into navigation_. The scenario's contract says that pointer must outlive the scenario, and navigation_ is a member of Run alongside scenario_, so that probably holds. ConflictOf already rejects --ionosphere without --nav or together with --obs, so the obs branch never sees the flag. The test uses a navigation file with its ION ALPHA line removed. Without the flag the run still exits 0. With the flag it exits 2, and the message names the file.